The shot command describes the main window's button as having no shape. On screen, though, the skinned button has rounded corners where the skin's key colour is cut away. The dump should report that cutout region so that shots and tests match what users actually see.

Today the test for the main window's client area says the plain button has no region. It checks that the button's JSON has no "region" key. That is wrong for a skinned button. The skin bitmap marks its corners with a key colour, and those pixels are cut out of the window, so the real control is not a plain rectangle. The shot output therefore misses the rounded corners. The button's reported height is 25. The expected shape adds up to exactly that: rows of 1, 2, 19, 2 and 1 pixels.

I want the button to carry a region built from the skin's key pixels. It should be a list of rectangles given as x, y, width, height. I keep it as run-length bands instead of a bitmask because that form is short and can be compared in a test. The test should pin the exact bands. Three pixels come off each end of the outermost row, and one pixel comes off each end of the next two rows in from the top and the bottom. The full 19-row middle band keeps its full width. The test also depends on the region code that produces these bands, which probably lives elsewhere and still needs a look.